When the station runs on a terminal with a record, Qt's warning about a device that cannot seek (a line starting "QIODevice::") reaches the operator's screen. The operator should never see Qt's internal warnings, and the terminal screen test should insist on that rather than excuse them.

Today the screen test in TestStationTerminal::screen walks every line of the full screen from station.screen(true). It lets two kinds of line go unchecked for width: those starting with "tarnwick-cli:", which are the tool's own standard-error messages, and those starting with "QIODevice::". Its comment explains the second as Qt's complaint about a record on a device that cannot seek. So the test treats that Qt noise as expected output. It ought to be a failure, because that warning is Qt talking to nobody in particular, not anything meant for the operator.

I want the test to fail whenever any line contains "QIODevice", and to show the whole screen when it does. The width exemption then covers only the tool's prefixed messages. I check with contains and not startsWith, because the warning could land in the middle of a wrapped or joined line. The comment should say that no warning of Qt's reaches the operator. The station code itself still needs to stop producing the warning, probably where it writes or reads the record, and that fix belongs elsewhere.